When the log viewer's rows are exported, the file always lists them newest id first, whatever column and direction the user has sorted the table by. Someone who sorts by time, level, user or text and then exports gets a file that does not match the screen. The export should follow the viewer's current sort, and keep the newest-first order as the default.

Today setEcgLogExport takes only the row and column-count pointers and the filter. selectEcgLog always orders by sql->ecgLogIdOrder(), and it asks EcgLogPlan::choose for an access path tuned to IdColumn. The sort the user picked in the header never reaches the worker. I'll add a sort column and a Qt::SortOrder to the request, defaulting to column 0 descending so existing callers keep their behaviour, and store both beside m_filter. A static orderClause will map column 0 to 4 (id, dateTime, logLevel, user, logInfo) and a direction to an ORDER BY clause. Ties follow id in the same direction, which is how the table probably shows them. Any column outside that range falls back to ordering by id.

For the default id-descending case I'll keep using sql->ecgLogIdOrder() rather than my own text, so the plan the viewer's first screen relies on is untouched. I'll pass the sort column to EcgLogPlan::choose. The fallback query without the access clause must use the same order. The viewer then passes the header's sortIndicatorSection and sortIndicatorOrder. Tests should pin orderClause's output for every column in both directions, including the fallback for an out-of-range column, and check that an export sorted ascending by a column with repeated values breaks ties by id ascending.